The test helper that writes a dump object builds a one-section COFF file by hand: a file header, a section header and the raw bytes. Other tests need the same kind of object with a different section name or flags. The construction should exist once, so every test writes these objects the same way.

Today WriteDumpObject fills an IMAGE_SECTION_HEADER named ".data" with the characteristics 0xC0000040. The raw data starts right after the file header and the section header. It then writes an I386 IMAGE_FILE_HEADER with one section, appends both records and the bytes, and writes the file. None of this depends on the dump test except the name, the characteristics and the bytes. A shared helper in the common test code, WriteOneSectionObject, taking those three, lets the dump writer shrink to one call.

The helper takes the name as a C string, so it copies at most the size of the Name field. This keeps the zero padding a compiler would leave. It takes the bytes as a span and sets SizeOfRawData from its size instead of the separate size argument, so the two cannot disagree. Tests should still see the same object bytes for ".data" as before.